The plate-protocol helpers in the delvora namespace still carry PascalCase names like HelloDatagram, IdChangeDatagram, AnswerWindowMs, ReadPlateId and SweepAddresses. Nearby code has already moved to lowerCamelCase: the socket class and its members, and OnlinePlates methods such as attach and detectPlates. The mix makes call sites read inconsistently and makes it hard to guess a name. The datagram builders, the answer-window lookup, the ID reader and the sweep helper should follow the same lowerCamelCase convention. Their behaviour, the bytes they produce and the values they return must stay exactly as they are.

The datagram helpers are free functions in the delvora namespace. They build plate commands as bare ASCII: "hello", a zero-padded ID followed by "id", "connectpic" plus a file size, the twelve three-digit octets followed by "ip", and "000def". They also compute how long to wait for an answer, read a little-endian ID from an answer, and list the addresses a sweep probes. All of them use PascalCase. The code around them is moving to lowerCamelCase. The socket becomes PlateSocket, with create, expectAnswer, m_hostIp and m_waitIdReply. OnlinePlates gets attach, detectPlates and onItemChanged. These helpers are the remaining part of that convention, so I rename them in the same style.

This is a pure rename. The declarations in the header and the definitions change together, and the bodies change only where they call a renamed helper. The one internal call site is answerWindowMs, which compares the command against the hello datagram. It has to call helloDatagram under its new name, or it will not compile. I am not adding wrappers or aliases under the old names. The old spellings would keep the inconsistency alive, and every caller is inside the project, so it is better to update them directly.

Other call sites probably exist in the socket and the online-plates code, wherever probes, ID changes, picture requests, address changes, factory resets and sweeps are sent. OnlinePlates::detectPlates very likely uses the sweep helper and the hello datagram. I still need to search the project for every old name and update each one. A missed one shows up as a compile error, not a silent change in behaviour, so a full build is the check.

The datagram test is the other place that must follow. It builds every command in its data tables, compares the bytes, checks the answer windows, reads plate IDs and checks the sweep. I rename the calls there and leave every expected value exactly as it is. Those values are what prove the rename kept the behaviour. They include "0005id", "0000id", "9999id" and "connectpic48213". They include the padded address strings for 192.168.1.88 and 10.0.0.5. They include 3000 ms for the probe, 10000 ms for ID changes including a negative ID, and 0 for the picture request, the address change, the factory reset and a bare "id".

The edge cases in the test stay as they are. A negative ID still gets an ID-change window. A bare "id" still gets 0, because the check requires more than two bytes. The sweep for 192.168.1. with local address .20 still yields 253 entries running from .1 to .254 without .20. A local address outside the 1 to 254 range, such as 10.0.0.255, still leaves all 254 entries. If any of these results changed, something other than a name would have been altered by mistake.

Because the test data is unchanged, passing tests confirm behaviour is unchanged. I see no need for new test cases. The tests that matter are the existing byte-for-byte and timing tests, now written against the new names. The socket test is updated separately for the PlateSocket names and should be checked at the same time.